The twelve applet settings (button count, autoplay, visibility, play count, height, width and six texts) are kept in several separate structs: the wizard's values, the insert wizard's record and the command line's markup settings. Each place copies them field by field into the markup generator's input. The wizard's Finish even builds the markup from its freshly allocated result strings rather than from the values. I want one shared set of applet values that every caller builds markup from, so the copies cannot drift apart.

Today `handOverResult` fills a local `WizardResult` from the wizard's `AppletValues`, which allocates seven system strings. It then turns that record back into an `AppletSettings` view through `appletSettingsOf` before calling `GenerateAppletMarkup`. That round trip exists only to produce the generator's input. The CLI's `buildText` and the insert wizard's `WizardRecord::settings()` each carry their own field-by-field copy of the same twelve fields. I'm moving `AppletValues` under webbot/markup, next to the generator, so it can hand out the settings view itself. Then `handOverResult` can pass `values.settings()` straight to the generator, `appletSettingsOf` goes away, and this header includes the new location instead of both the wizard's values header and applet_settings.h. `fillWizardResult` and `freeWizardResultStrings` leave this file. `handOverResult` still needs both to fill and free the record, so where they end up still needs a look, and the comment keeps referring to `fillWizardResult` by name.

The view points into the values' strings. That is fine because `values` outlives the generator call. The failure path must still free the local record's strings and show message 10534 with `values.tag`. On the CLI side, the width should be calculated from height and buttons only when none was given. `WizardRecord` becomes an `AppletValues` plus the clip file.

Tests should pin these down:
- Markup from a Finish is identical to before for the same values.
- A refused tag leaves the call cancelled with the strings freed.
- The CLI uses a given width and otherwise the calculated one.